The screen, print and diagram tests check pixels in rectangles whose coordinates are typed in by hand, like (24, 16, 201, 25) for the title label, (480, 96, 89, 57) for the compute button, and (520, 280) for the diagram origin. These numbers copy the form's layout. If a control moves or resizes in the form, the tests end up probing the wrong pixels and fail or pass for the wrong reason, and nobody can tell where a number came from. The tests should take each control's position, the diagram origin and the legend lines from the form's own layout, so layout changes carry through to every test.

Right now the fillsAndCaptions, resultCentredInItsLabel and diagramInItsColours checks take QRects and points written as literal pixel values. The title is (24, 16, 201, 25) and Command1 is (480, 96, 89, 57). Command3 appears twice as (256, 360, 73, 41). The degree signs sit at x 394, the "△ Base" captions at (256, 88) and (256, 152), and the origin at (520, 280). The legend strips sit at y 358, 374 and 390, the letters at tops 352, 368 and 384, and the background sample at (410, 350). The print and diagram tests carry their own copies of the same numbers. Each of these is a twips-to-pixels conversion that someone worked out by hand from the form. No single place records which control a rectangle belongs to, and nothing keeps it in step with the form.

I want one shared helper that the screen, print and diagram tests all include. It gives a control's pixel rectangle by name, plus an optional index for arrays of controls like Label3. It also gives the diagram origin and a legend line by name. Each test then names what it probes, such as places::control("Command1") or places::legend("Line4"), and the geometry comes from one source. I could instead gather the literals into named constants in each test file. That would still copy the layout three times and still drift, so I prefer a helper that reads the form's layout.

Some probes are not a control's box but are defined relative to one. The degree sign sits just right of the direction field. It starts at field.right() + 2 at the caption's top and is 12 by 14. The "△ Base" strip runs from the caption's left edge up to the field's left edge, at the caption's height, which keeps the check that the caption is not hidden under the field. For the diagram, I keep the offsets that follow from the vectors rather than from layout. With A = 3 at 0° and B = 4 at 90°, C = 5 is the longest and is drawn 120 px long, so A ends 72 px right of the origin and B ends 96 px above it. I express those offsets relative to places::origin() and write the reasoning in a comment, so the magic numbers get explained.

For the legend I loop over Line4, Line5 and Line6 with blue, red and black. The sample strip runs along each line, inset 3 px at the start and shortened by 5 overall, 4 px tall around y1. The thickness check needs a column and a background pixel. I take the column at the middle of the first legend line and the background 10 px above that line, so both follow the line wherever it moves. The comparison stays the same: C's line covers more rows than A's. The letter checks use Label9, Label12 and Label13 directly instead of hand-made 25 by 17 boxes.

The helper's rounding has to match what the form actually paints. A rectangle off by one pixel could shift the small degree-sign box enough to miss the glyph, so the helper should probably round the same way the twips helper the tests already use does, and that needs a look. Array indices such as Label3 at 1 and 4 must map to the right captions for A and B.

The thresholds all stay as they are: more than half the area for fills, more than 3 for the degree signs, more than 60 for the strips, at least 100 and 140 for the vectors, and 9 black samples along C. The tests should still pass on the current layout, with every probe derived from the form rather than hard-coded. The print tests get the same treatment, translating each rectangle by the window's top-left, and in the fit-to-paper case also scaling it.